Saving under a typed name can leave the user folder with two presets that show the same name. Preset file names can differ from the names the list shows (both "A.B" and "AB." show as "AB"). Typing "AB" then makes a new file beside the existing one instead of saving into it. The Save As form also decides whether a name is taken only from the current listing, so it misses files added on disk since. Saving a typed name should reuse the file that already shows that name, and the form should judge "already exists" by what is on disk now.

Today savePreset checks the name with isAcceptablePresetName and then writes to name plus the extension, with no further thought. The view's presetExists walks the category's listed presets and compares display names. It knows nothing about files added after the last scan, and saveAsConfirmed always saves with overwrite set. The cause of the duplicates is that the display name and the file name are not one-to-one. A listed "A.B.torvekpreset" shows as "AB", so typing "AB" writes "AB.torvekpreset" and the list ends up with two "AB" rows.

I want one place that answers "which file does this typed name save into?" for a writable category. The rules, in order, are these. First, the file literally named that way, if it exists. Then the current preset, if it shows the same name and its file still exists. Then the first listed preset that shows the name. Failing all that, the named file, still to be made. A refused name, a non-writable category or an index out of range gives an empty juce::File. savePreset rescans the category first so that late files count, then writes into that file. presetExists becomes a question of whether that file exists on disk. That is better than patching the listing comparison, because the form and the save then can't disagree. saveAsConfirmed passes the form's replace choice through and refreshes the category rows whether or not the save worked, since the rescan may have changed them. When a save without overwrite fails because the file is there, it shows "Preset already exists" and the form's buttons switch to Overwrite.

The existing test TheCurrentPresetIsTheFileThatWasPicked builds its three files through saving. Under the new rule, saving "AB" after "A.B" would land in the A.B file, so the setup would no longer give three files. It has to write the files by hand and then call scanFolder.

A new test should pin down the whole order. That means an unrelated name maps to its own new file, and "AB" maps to the first listed file that shows it. "A.B." also maps there. Once the preset at index 1 is selected, "AB" maps to that preset's file. After a real "AB" file appears on disk, it wins, even before any rescan, while "A.B" still maps to its own file. It should also check the empty results for the factory category, index 2 and "../AB".